A closed output reader, such as a terminal gone away under "| tee", should make writes fail rather than kill the program. Today that protection holds only while an interrupt hold exists and is undone when the hold ends, so output written outside it can still end the run.

Right now InterruptHold does two unrelated jobs. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and it also sets SIGPIPE to SIG_IGN, saving the old action in previousPipe. The destructor restores both. So SIGPIPE is ignored only for the hold's lifetime. Anything written before the hold exists, or after it is destroyed, can still be ended by a broken pipe. Ignoring SIGPIPE belongs to process start-up, not to an object that scopes interrupt handling.

The standard-stream preparation function, PrepareStandardStreams, will now set SIGPIPE to SIG_IGN once and never restore it. That means InterruptHold can drop previousPipe and both sigaction calls and keep only the mask work. I still need to confirm that PrepareStandardStreams runs early in main, before any output. A test should write to a pipe whose reader is closed after the hold is destroyed and expect a failed write and a normal exit, not a signal death.